The game has no way to fill the screen. Players expect F11, and Alt+Enter, to switch full screen on and off. The choice should be kept with the other preferences. The window's place on the desktop should also be remembered between runs. Without this, play stays cramped in a fixed-size window that opens the same way every time.

Today FormKeyDown handles F1, F3, F4 and F5 among the keys in its key table and ignores keys outside that table, so F11 and Return do nothing. I want both keys to go through a setting rather than straight to the window. F11 toggles the FullScreen setting, and Return toggles it only when shift is exactly ssAlt. SettingChanged then tells the window system. This way the preference file, the dialog and the keys all stay consistent. A direct call to the window would skip saving the choice.

The edge cases are in the modifiers. Plain Enter must not toggle, and neither must Alt+Ctrl+Enter, because Enter is likely used elsewhere. F11 should toggle whatever modifiers are held.

In the Controls test for function keys I run one sequence of key events and check after each one that the setting and the fake Windows.FullScreen agree. The sequence is F11 (on), Alt+Enter (off), plain Enter (stays off), Alt+Ctrl+Enter (stays off), then Ctrl+F11 (on). The comment above the test also needs updating to mention the new keys.